The splash screen prints every supported output format on a single line, starting at x = 112. Now that FLAC, Opus and M4A are among the targets, that line is too long and runs off the right edge of the splash, so the last formats get cut off. The full list has to fit inside the window, and it should look the same as before when it is short enough.

Right now drawSplash sets an 11 px DemiBold font with 2.0 absolute letter spacing and draws the captions from outputFormats(), joined with "  ·  ", at QPointF(112, 124). It never measures the result. With seven formats the string can grow past kWidth. The simplest fix that keeps the current look for short lists is to measure before drawing. I'll measure the line with QFontMetricsF on the formats font. If it is wider than kWidth minus the left offset minus a 16 px margin, I'll drop the letter spacing to 1.0 and use a single space on each side of the dot. Otherwise nothing changes. I'll also pull the 112 into a named constant, since it is now used both for the measurement and for the draw call.

I prefer this to shrinking the pixel size or wrapping onto a second line. A smaller font would clash with the other text on the splash, and a second line could run into the footer band at kFooterTop. One thing to get right: the font has to be set on the painter only after the spacing is changed, or the measured width and the drawn text won't match. The tighter line isn't measured again, so I need to check that it actually fits once all seven formats are present. A test could render the splash and check that the format line's bounding width stays within kWidth.